The main window class has grown to hold too much: the Help menu and the player shortcuts, restoring and saving the window's settings, and placing the window on screen all live in it. The settings dialog also has its own copy of the "centre on the primary screen" arithmetic, written out twice. I want these concerns split into their own pieces so each is easier to read and test. Behaviour must not change: centring, player icons and names, and settings restore/save should all work exactly as they do today.

In the settings dialog, the centring code appears twice. Once is in showEvent for the dialog itself. The other is in cmdOKClick, for the main window when chkCenterForm is checked. Each copy takes QGuiApplication::primaryScreen()->geometry() and the widget's frameGeometry().size(), then moves the widget so it sits halfway across and down. The same OK handler also calls form_.setPlayerIcons and, later, form_.setPlayerNames straight on MainWindow.

Now that the main window is being split up, the player shortcut code moves out of it. setPlayerIcons, setPlayerNames and the PlayerNames struct leave the MainWindow header and go to a Help-side object, reached as form_.parts().help. The later() lambda still captures the form by reference and copies players, so the deferred call behaves as before.

For placement, the main window's moveOnScreen clamping moves into a shared screen-placement unit. I want the dialog to use a common centring helper there too, not keep its own arithmetic. The helper gets a flag, and I pass false for both dialog calls so they keep today's full primary-screen geometry rather than the available area. I still need to check that false really means that, because the clamping code works on availableGeometry and the two could easily get mixed up.

A test should pin down three things. The dialog opens centred on the primary screen. Confirming with the centre box checked moves the main window to the same centred spot. After OK, the player names and icons reach the View menu items, and empty names hide them as before.